When initialisation cannot set a key store file to mode 0600, usually because another user owns the file, it logs the failed mode change and carries on. Key material can therefore stay readable or writable by group or others while initialisation reports success. The wanted behaviour is this: if the mode cannot be changed and the file is open to group or others, initialisation fails and logs a line naming that file. A file of another owner that is already private should still initialise. Tests should cover both the primary and the standby store.

Today `ChangeSecFileMod` returns nothing. When `chmod(name, 0600)` fails, it logs "change file mode error" with errno and "ChangeSecFileMod for %s failed", and nothing else happens. The caller cannot tell what followed, so initialisation goes on over a file whose mode may be 0644 or 0620. The mode change fails whenever the daemon does not own the file and lacks the capability to override ownership. A mode that was never made private then survives into a running instance without comment.

I plan to make `ChangeSecFileMod` return a bool. A successful chmod still returns true. On failure it keeps the two existing log lines, then stats the file and looks only at the group and others read and write bits. If none of those bits is set, it returns true, because a file of another owner at 0600 or 0400 is acceptable. If any is set, it logs "key store file <name> is readable or writable by group or others and cannot be made 0600" and returns false. I considered failing whenever chmod fails, but that would reject deployments where the stores legitimately belong to another account and are already private. Execute bits do not count, since the concern is who can read or change the key material. The init path then has to act on the result and fail with `KE_RET_FAILURE`. Splitting the long `InitVYQ` into stages such as `CheckInitConfig`, `SetExtContext`, `RegisterCallbacks` and `InitializeInstance` probably makes it easier to place that check. Where exactly each caller handles the false return still needs a look.

The test has to reproduce the failing chmod, which is awkward. Giving the files to another user needs root, and root's CAP_FOWNER lets chmod succeed anyway. My approach is to skip the test unless euid is 0. The parent chowns both stores to uid 65534 and sets the modes. Each child process clears only CAP_FOWNER from its effective set through capget and capset. This probably keeps the other root privileges, so the child can still open the stores for reading. Switching to an unrelated uid would not work, because that user could not read a 0600 file owned by nobody. The child also asserts that chmod on the primary fails, so a case cannot pass for the wrong reason.

The cases are: primary 0644 with standby 0600 fails and names only the primary; primary 0600 with standby 0620 fails and names only the standby; primary 0600 with standby 0400 succeeds. The primary's chmod fails in every case, so "ChangeSecFileMod for primaryKeyStoreFile failed" must appear every time. The refusal line must appear for exactly the refused file and for no other. A failing case must also log "init error code 1", and KeFinalize must return `KE_RET_NOT_INIT`. A succeeding case must finalise cleanly.

After each child, the parent checks that the primary's mode is still the one it set. This confirms that nothing rewrote it behind the test's back. The first child just initialises and finalises normally, so that both store files exist before they are handed to the other user.